The Help menu's keyboard shortcut list only shows keys that belong to menu actions. The fit window's Ctrl+L, Ctrl+G, Esc and Return are missing from it, and so are the lattice window's F5, F6 and Delete. The keypad's Enter also does not accept a fit. Every key a window responds to should appear in the list with a description of what it does, so users can find those keys.

In PeakFitWindow the local lambda creates a bare QShortcut for a single key sequence and connects it to a slot. The shortcut list builder only walks QActions and reads their text and shortcuts. A plain QShortcut has no text, so it never shows up. Return is the only accept key, which leaves the keypad's Enter doing nothing. I'm giving the lambda a list of key sequences and the button whose action it mirrors. It will build the shortcut through the shared AddShortcut helper, which stores the description as the What's This text, and the list builder will read that text. I take the description from the button's text rather than hard-coding strings, so the list names the key the same way the button is named. Accept gets both Qt::Key_Return and Qt::Key_Enter. The isEnabled guards on lorentz_, gauss_ and accept_ stay as they are.

The lattice window needs the same treatment for F5, F6 and its list Delete key, with the Delete shortcut scoped to the widget. Button texts probably carry & mnemonics, so the list builder should strip them, which is presumably what its Plain() call does. A test should walk every QShortcut in every window and require a non-empty description, non-empty keys, and a matching row in the list. It should also check that Ctrl+G, Ctrl+L, Esc, Return and Enter appear among them.